The TLS context source does not match the project's formatting rules. It has switch cases with the `return` on the same line as the label, `if`/`else` bodies on the same line as the condition, one-line function bodies, and many lines that are too long. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get buried in that noise. I want this file, along with the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The file's logic is fine. Its layout is what needs fixing. The version-mapping helpers `toOpenSSLVersion` and `fromOpenSSLVersion` put each `case` and its `return` on one line. So do the two status translators, `statusForVerifyError` and `statusForAlert`. Several places use `if (...) a; else b;` on a single line, for example the connect/accept choice in `create`, `setPeerDomainName`, `setPeerID`, the host/IP choice in `prepare`, and the zero-return branch in `read`. `Impl::owner` and `sessionWasResumed` are one-line bodies. Other statements run past the column limit: the ticket-key call, the version getters, the cipher byte array, the guards in `setEnabledCiphers`, the nested ternary in `pumpOut`, and the EOF condition in `failure`. The formatter rewrites every one of these, so the file is not stable under it.

I'll run the formatter and take its output as it is, rather than re-wrapping lines by hand. I could instead loosen the style settings so the existing compact layout passes, since single-line case labels are arguably easier to read in lookup tables like `statusForAlert`. But that means carrying exceptions for one file. The aim is that running the formatter does nothing, and editing the settings to fit this file works against that aim. The other files show the same rules being applied across the tree: the include order in the fake server, the wrapped conditions and lambdas, the trailing-comment spacing in the error-code header, the split `if`/`else` in the keychain test, and the wrapped SQL string literal. So this is one tree-wide pass, not a special case for this file.

Because the edit is pure whitespace, the main risk is a change in meaning that slips through. I'll check a few spots by hand. The first is the nested ternary in `pumpOut`. It still has to pick `writeFn_` first, then `write_`, then `paramErr`, and since `?:` associates to the right the new line breaks leave that unchanged. The split `if`/`else` statements in `read` and `prepare` have single-statement bodies, so moving the `else` to its own line keeps each pairing. The grouped fall-through labels in `statusForVerifyError` have to stay together, so the hostname and IP mismatches still map to `errSSLHostNameMismatch` and the four issuer or self-signed cases still map to `errSSLUnknownRootCert`. The comments on the `in` and `out` BIO members only move to line up with the `pending` comment, and their wording stays the same.

A few lines stay as they are because they already fit. Examples are the `pendingOffset` clamp in `pumpOut` and the early-return guards such as `if (prepared_) return errSSLBadConfiguration;`. That suggests the formatter still allows short single-statement `if`s without an `else`. I'll rely on the tool for this and not try to fill in the rule myself.

Nothing outside the formatted files has to change. No signatures, names or constants move, so callers and headers are unaffected beyond their own whitespace. Besides the split SQL string literal, the one non-whitespace edit in the other files is a reordered include, which should be harmless for standard headers, but I'll confirm the build. Comment-only changes in the error-code header don't touch any values.

For tests, the existing TLS, keychain, fake-server and SQL suites should pass without edits, and that is the evidence the change is behaviour-neutral. The best thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code from drifting back into this state.